Asking pacman or flatpak a question during install and remove has no common path. It needs one helper that runs the query, stops at once on a stop signal, and reports warnings or why the tool could not answer. Install and remove can then share consistent behaviour for `pacman -Si`, `pacman -Sg` and flatpak lookups.

Today this file holds the shared step helpers, such as StepStatus and EachName. Each command that needs to query a tool probably captures output through ctx.runner.Capture and interprets it itself. The install side now has to ask pacman whether a name is a package and, failing that, a group. It needs the same handling each time. If the capture was stopped by a signal, return the stop status from report::StopStatus right away. Otherwise judge the reply with query::Judge and let query::Tell report what it says. A true result from Tell means the tool could not answer, so the caller must end with kFailure.

I am putting this in one Ask function that returns an Asked: the raw reply, the judged answer, and an optional stop. Callers can then bail with a single check. Repeating the capture-judge-tell sequence at every call site would invite drift. Ask treats flatpak as optional by passing tool == "flatpak" to Judge, so a missing flatpak gives an absent answer and not an error. pacman gets no such leniency. The declaration and the query/answer.h include go in the header. Tests should pin down three cases: a stopped reply yields the stop status without judging, a "not found" reply is a plain no, and a missing flatpak does not fail.